A simulated run at a set line delay takes longer than it should: 500 lines at 20 ms ought to take 10 s, but the window's painting and timer lateness add to every wait. The simulated pace should hold to the setting, and scrolling the table shouldn't make fast runs stall.

Right now each simulated line is sent with the whole SimulatorDelayMs as its wait. Whatever the window does between lines, plus any lateness in the timer, piles on top of that, so a run drifts further behind every line. I'd rather keep a due time for the line that's waiting. Each wait becomes whatever is left until that due time, and the due time moves forward by the delay each line. If the run falls behind by more than one delay, for example because a message was open, I reset the due time to now instead of racing to catch up. A delay of zero or less passes through as it is. Both scrolledAtMs_ and simulatedDueMs_ start each run at Never.

Repainting is the other cost. When the table scrolls it paints every row again, so I mean to scroll at most every ScrollEveryMs. Because of that, showRun takes a whole flag, which forces a full update when STOP ends a run. A bench check should show the 500 lines at 20 ms landing within 2 % of 10 s.